The declaration parser can hang on malformed input. Fuzzing found that a stray character in a type name, such as "ST]Entry : STRUCT ... END_STRUCT;" inside a TYPE block, makes the TYPE loop keep turning on END_STRUCT without advancing, so parsing never finishes. Other declaration loops (variable sections, section bodies, struct members) look as if they can get stuck the same way. Any input, however broken, should end with a few error messages near the real problem, and the rest of the text should still be read, so that later types like ST_Next are still defined.

Each parsing loop in the declaration parser turns while no fatal error is set and, for some loops, until the input ends. Inside, it hands off to helpers such as parseVarDecl or the per-type parsing in parseTypes. Those helpers may report an error and return without consuming anything, for example when their error recovery stops on END_STRUCT. The loop then sees the same token again, the helper fails again in the same way, and the parse never ends. In parseTypes the stray "]" in a type name leaves the cursor on END_STRUCT, which neither the END_TYPE check nor the type parser gets past.

The general fix is to require that each turn of these loops consumes at least one token. I will add a small RAII guard, ProgressGuard. It remembers m_pos at the start of a turn and calls next() in its destructor if m_pos has not moved. A destructor also covers every continue and early exit inside a long loop body, which explicit checks at the bottom would miss. parseVarSections has one legitimate exit that must not consume anything: when it sees END_PROGRAM, END_FUNCTION or END_FUNCTION_BLOCK outside a global list, the caller needs that token. A release() method turns the guard off for that return. parseTypes gets the guard as well. In parseSectionBody and parseStructDecl the only risky call is parseVarDecl at the end of the body, and the other branches either break, return or consume a token themselves, so a plain before/after comparison of m_pos is enough there and no guard object is needed. The guard takes a std::function so it stays independent of the parser class, which means adding <functional>. The ST parser's CASE branch loop has the same flaw, and I will fix it there with a local struct that does the same thing.

There are edge cases. The guard must not skip past the end, but next() at the end should already be harmless; I still need to check that. Forcing a step in a turn that reported an error can produce one extra message, which is acceptable as long as the count stays small.

The tests should feed in the fuzzed TYPE text and expect failure with no more than three errors, the first on line 2, and ST_Next still defined. A matching CASE test with "3x := 1;" inside a branch should expect the first message on line 4, no more than three messages, and the later "z := 2" statement still in the tree.